A Retry-After header that gives a date is measured against the real system time, while the request gate now keeps its pauses on a run's own clock. Tests that drive a manual clock therefore cannot check date-valued waits. The browser should read such dates on the same clock as its run.

Today loadingChanged turns a Retry-After value into a wait in milliseconds by calling RetryAfterMs against QDateTime::currentDateTimeUtc(). The gate has just been moved onto a RunClock, which can be the system clock or a manual one, and it exposes that clock through clock(). A date in the header is therefore judged on a different time than the pause the gate keeps. Under a manual clock, a date-valued Retry-After would come out wrong or negative. The test site's /busy route can now send any value through "after", so it probably wants to check exactly this. I'll add a private now() that asks the gate's clock for currentDateTimeUtc(). I'm assuming RunClock offers a wall-clock time as well as a ms counter, and I still need to check that it does.

The gate pointer can be gone once its run ends, so now() falls back to RunClock::system() rather than dereferencing null. I'm not changing RetryAfterMs itself, since it already takes the "now" as a parameter. The header needs to include QDateTime for the declaration. A test should set a manual clock to a known date, have /busy return an HTTP date some seconds ahead, and check that waitAsked gives WaitAsked::For with that exact difference. It should also cover the plain-seconds form, which does not depend on the clock.